SessionRun, the class that drives the plug-in in the simulated host from the menu pick on, is declared inside the session steps header. Commands that only need a run have to pull in the whole session-step machinery: the script types, the expectation failures and the person at the dialog. The two things should be separable. SessionRun should be available on its own, so a command that drives the plug-in does not depend on the step code. The step header should keep only what the steps need. Behaviour must not change. This keeps dependencies honest and makes the pieces easier to change independently.

Right now the session steps header declares two different things. One is SessionRun, which owns the score file, the score as the host took it, a PluginAtHost, and the message boxes that were answered, each kept with its page. It also handles the menu pick, the person at the open dialog, and finish. The other is the step machinery: ExpectationFailed and whatever runs the script. Because SessionRun lives there, the header includes plugin_run.h and sim/ui/person.h. Any command that wants only a run has to include session_steps.h and carry all of that with it. The header comment even notes that `respace` and `dialog` share this SessionRun, and that comment is the sign that the class is shared infrastructure rather than part of the steps.

I'll move the class declaration unchanged into its own session_run.h, which is where plugin_run.h and person.h are really needed. session_steps.h then includes session_run.h instead of those two, because the step code still refers to SessionRun. I could instead fold SessionRun into plugin_run.h, since it wraps PluginAtHost there. But it adds the page bookkeeping for boxes, the hold of another document and the person, and it depends on RunWatcher and ScoreFile policy. A header of its own keeps plugin_run.h small. The stale comment about shared use goes away, since the new header can describe that itself.

The member definitions probably live in the steps .cpp. They could stay there for now, or move to a matching session_run.cpp, which still needs a look. In the other files, the command that only drives the plug-in switches its include from session_steps.h to session_run.h. The dialog-side file adds session_run.h next to session_steps.h because it uses both. Nothing behavioural changes, so the existing tests should pass as they are. The check that matters is that every translation unit still compiles without relying on person.h arriving through the steps header.